The "Datei" menu has no entry for checking the loaded catalog, so users cannot trigger a catalog check from the menu. A "Katalog prüfen" command belongs in that menu, right after "Vergleichen mit…" and before the disabled SF4→SF6 conversion, with "beenden" still last after the separator.

Today the menu test expects exactly five entries under "Datei": "SF6 laden", "Vergleichen mit…", the disabled "Konvertierung SF4->SF6", a separator, and "beenden". A catalog check has no place in that list. Since the check works on a loaded catalog, I put it beside the other load and compare commands, as the third entry. That pushes the conversion, the separator and "beenden" each down one slot. The menu-building code, probably in the main window, needs the new action inserted at that point and wired to whatever runs the check. That part lives outside this test and I still need to look at it.

In the test I raise the expected count to six and check the new text "Katalog pr\u00fcfen" at index 2. The umlaut is written as an escape, as the existing test does for the ellipsis, so the source file's encoding cannot change the text. The test must still check that the conversion entry, now at index 3, stays disabled, that index 4 is a separator, and that "beenden" is last at index 5. This keeps the whole order of the menu fixed in the test, not just the new entry.